The scene model (Scene, RenderCommand, TimeBase and parseScene) sits inside the host-simulation code, in the scenehost namespace under scenehost/scene_file.h. Tests and benchmarks that only need to describe and parse a scene end up tied to the host. The scene model should be its own piece that these callers use directly, and rendering and interrupt behaviour must stay exactly as before.

This test builds a tall self-shadowed cloud scene from JSON text through scenehost::parseScene. It types the result as scenehost::Scene and pulls RenderCommand in with a using-declaration from scenehost. Interrupt, SceneHost and HostWorld are host concepts, and they keep coming from scenehost. The header and namespace for the scene model are moving to scenefile, so every caller has to switch its include and qualify Scene, parseScene and RenderCommand through scenefile. Only the file-format pieces move to scenefile. Interrupt and the host stay where they are.

I could add aliases in scenehost so callers don't change. That would keep the coupling alive under a new name, so I'm updating callers directly instead. The same edit goes into the host-path, concurrent-frame, region, benchmark and SceneHost tests. The SceneHost test lives inside namespace scenehost, so a using-directive for scenefile there is tidier than qualifying every use. Effect modules move out as well, and that include needs its own update. No behaviour should change. The existing interrupt tests, where a cancel (kCancel, 517) lands between rows, should pass unchanged, which shows the move was purely structural.